Two of the failure reporters for physical drives, the one for an unreadable drive and the one for unreadable progress, each work out on their own whether a drive has a place they can name. The rule is that a drive with no identifier, or one the configuration made without a drive-list entry, gets a line naming only the read that failed. Having the same rule written out twice invites the copies to drift apart. It should live in one place so every reporter decides the same way, and the printed messages should not change.

Right now both `driveUnreadable(uint8_t, PhysicalDevice*, int)` and `driveProgressUnreadable(uint8_t, PhysicalDevice*, int)` begin the same way. Each casts `drive->getId()` to `PdIdZpr` with dynamic_cast, guards against a null drive, and treats a slot equal to `SLOT_NOT_LISTED` (255) as having no place. In that case each prints `MSG_OPERATION_FAILED` with its own read text, "get PD info" or "to get progress on PD", and returns `failure(status)`. Otherwise it goes on to use the id. This is the same decision written out twice.

I plan to move that test into one small helper that sits next to `SLOT_NOT_LISTED`. It returns the `PdIdZpr` pointer when the drive has a usable place and null when it does not. The callers then just check for null. I am returning the id rather than a bool because both callers need it right after the check, and handing it back saves a second cast. I am not folding the whole message-and-return step into a shared function, because the read text differs between the two and the code after the check is specific to each.

The edge cases stay as they are now. A null drive, an id that is not a `PdIdZpr`, and a slot of 255 all still take the path that names only the read. Other reporters in the file may repeat the same test, so that needs a look. A test should check all three of those cases against both functions, plus one listed drive, and confirm the printed text and the returned status are unchanged.